Two problems hurt templates from poor captures. On dry fingers, the ridge orientation is pulled off course by strong edges from blots, creases or the sensor's frame. The print region also keeps frame edges, background texture and faint second joints that have no repeating ridges. Orientation should follow the faint ridges, and the region should cover only real ridge area.

Right now estimateOrientation sums the raw Sobel gradients into a structure tensor for each block. A handful of very strong edges can therefore outweigh the weak ridges around them. The angle should come from gradients capped at a high percentile of the print's gradient lengths. The coherence should still come from the gradients as they are, because it judges how clear a block is and I don't want to inflate it. I'm setting the share at 0.90 in the parameters file, next to kOrientationSmoothBlocks. For the region, keepRidgeFlow only tests coherence. Texture can look coherent without being periodic, so I'll keep a block only if at least half of the print blocks within a radius of 2 blocks gave their own period reading.

That test needs the per-block readings, so RidgePeriod has to carry the raw measurements. It also means extract has to estimate the period on the flowing mask first. Blocks at the print's edge often read nothing because their profile runs off the print, so after tidying I add back one ring taken from the earlier mask. Tests should check that a blotted dry print still gives a sensible orientation, that frame or background blocks are dropped, and that edge blocks survive.